With PulseAudio output, playback sometimes looks frozen. When a file starts, the position reported by the engine can stop at some value and never move, even though the sound keeps playing right to the end. Seek bars and time displays then stand still, and anything that reads the position is wrong for the rest of the file. It probably happens when the sink's stream is uncorked soon after playback starts. The reported position should keep advancing at the playback rate while sound plays, and it should still behave correctly across seeks, pauses, new streams and the end of the file.

Today, CurrentPosition returns a cached lostAt_ if one is set. Otherwise, once the pipeline has prerolled, is not at the end, and is at least PAUSED, it asks ReadPosition for the pipeline position. There is a join-settling guard that caps the reading at the wall-clock time elapsed since the join, times appliedRate_, while readings run ahead by more than 0.3 s. After that, position_ simply takes the reading. That works only if the output's clock is sane. If pulsesink's stream gets a wrapped-round time as it is uncorked, its clock jumps to a huge value and stays there, because a sound clock never goes backwards. The position query derived from it then stands still while the audio plays on.

I can spot that state directly. I'll take the clock from outputStage_ and treat any reading past a century as broken; no real playback gets near that. When the clock is broken, I'll count the position myself on a monotonic QElapsedTimer, starting from the last trusted value: countedFrom_ plus elapsed time times appliedRate_, clamped to duration_ when the duration is known. I considered reusing the join-settling elapsed timer, but it only measures from stream start and is switched off after the first plausible reading. It knows nothing about seeks or pauses, so it is the wrong anchor. Patching up ReadPosition's result is no better, because the reading itself is stuck.

The anchor has to move with every event that legitimately changes the position. Those events are a new stream (0), a new generation (0), a seek (the target), async-done (position_), and every good reading in CurrentPosition. The timer should run only while PLAYING with no seek in flight; otherwise it is invalidated, so a paused or seeking engine holds still. State changes are the subtle part. Before parsing the message, I need to capture the counted position if the timer is running and the clock is broken, else position_. Then I re-anchor after current_ is updated. That way a pause freezes the counted time instead of discarding it, and resuming starts counting again from there. CountFrom and Counted are const because CurrentPosition is const, so the new members are mutable, like position_.

Edge cases I still need to handle or check. A stage with no clock yet, or one returning an invalid time, counts as not broken. The prerolled_, atEnd_ and below-PAUSED early return now comes before the broken-clock check, so those paths keep returning position_ untouched. Rate changes apply appliedRate_ to the whole elapsed span. That is probably fine because a rate change goes through a seek, which re-anchors. I should also check whether lostAt_ interacts with this in some way.

A test should simulate a clock that reports more than a century. It should assert that the position advances with wall time while PLAYING, holds during PAUSED and resumes from the held value, resets on a seek or a new stream, and never exceeds a known duration. With a normal clock, the pipeline reading should still win.